In the signed band's popup menu, items the band can't use right now (Work On Album while an album is under way, the album item with no songs written) are hidden. Hiding them makes the items below shift up, so a click can land on the wrong item. Keep every item in its place, greyed when it can't be used, with a note explaining why.

Today SignedBandMenu carries only two flags and a caption. The side bar hides "lblAlbum" and "lblAlbumProgress" when those flags are false, so the menu's layout changes with the band's album state. After Work On Album, a click where Album Progress used to be lands somewhere else. I want the side bar to walk every item by index and set it enabled or disabled with a tooltip. So the struct needs to answer, per index, whether an item is live and what note to show. Index 1 and 2 come from the album flags. The rest are judged by whether menuItemEffect for BandSigned does anything. signedBandMenu fills a note for each reason, and writing and recording get separate texts. The note is empty for a live item.

The stylesheet hover should apply only to enabled labels. A unit test should check, for each album state, the live pattern over all six items. It should also check that every greyed item has a note. A screen test should show that item geometry stays the same after Work On Album, and that clicking where an item stood still opens it.